The enable-and-fire logic and the record-file handling sit inside the main window class. They read and write its widgets directly. For example, the status-word sync for the fire button and the enable box reaches into `ui.LaserEnableBtn`. Because of this, neither piece can be exercised without building the whole window.

Enable and fire control and the record files should each be their own widget-free class. The window should only show what they report. That makes their behaviour testable on its own, and it keeps the main form down to building and wiring the window.

Today `UpdateStatus` calls `synchroniseFireAndEnable(status)`, which does several things. It skips once when `state.skipStatusSync` is set and clears the flag. If `diodeTrigger` is zero, it picks the firing or the ready look from the Firing bit. If the Enabled bit is gone while the enable button is checked, it sets `enableDropped`, then unchecks the button while the button is briefly disabled. Record-file watching is started from `wireComponents` through `watchRecordFiles`, and messages go through a `DeferredMessages` pointer. All of this is tied to the widgets.

I plan to move the logic into a `FireControl` and a `RecordFiles` member. Each one talks back through a small view interface, and `TMainForm` inherits both privately. The other way the code suggests would be to hand the classes the widgets themselves. I am not doing that because it would keep Qt widgets in the logic, and a test would need a real window.

The view methods are the window's existing look changes, `showFiringLook` and `showReadyLook`, plus the minimum the enable sync needs. That means setting the fire button and enable box enabled, and reading and setting the enable check. For the records, the view is `setRecordChecked` per `RecordKind`. `FireControl` gets the state, the view, and two callbacks: one that queues a command through `QueuedCommandToPort`, and one that restarts the status timer. `RecordFiles` gets the state, the desktop, a busy predicate, and the view. The busy predicate is true if the port is in use or a status or task is busy.

The members are constructed in the initialiser list and capture `this`. The lambdas touch `ComPort` and `state`, and `ComPort` is not ready yet at that point, so the lambdas must not run during construction. I also need to check whether `records` starts watching from its constructor, because `wireComponents` will no longer start it.

Tests should pin down `followStatusWord` against a fake view:
- The skip flag suppresses exactly one update.
- No look change happens while `diodeTrigger` is non-zero.
- Losing Enabled while the box is checked sets `enableDropped` and unchecks the box with it disabled around the change.